When a readout appends datasets to an archive, it prints nothing about what happened to the archive. Users cannot tell how many datasets were stored or which read-out session this was. Readout should report both, e.g. "3 datasets kept in the archive, read-out 1".

In the ArchiveStates case where the archive starts as an empty file, the readouts for datasets 1-3 and then 4 succeed with exit 0. The tests expect no particular output from them. Their last field holds {"archive"}, which I read as text that must not appear, probably so that no refusal or complaint about the archive slips out. Only "archive list" and "archive check" afterwards show the counts. I want readout itself to confirm the result: the number of datasets it kept, with singular "dataset" for one, and a running read-out number that goes from 1 to 2 on the second run.

The new message contains the word "archive", so the bare forbidden string would clash with it. I narrow it to "measurement archive", which I take to be part of the refusal or warning wording, though that wording still needs a look. The test should pin down the exact text, including the singular form and the read-out counter. Other states in this table that read successfully probably need the same expectation.